When a browser engine is started again after DeInitialize, it should head for the last address straight away instead of first waiting for its ready page. Reaching the site should not start a second renderer process next to the one the engine opened first. The Initialized notification should still arrive from the event loop, not synchronously inside Initialize. This matters because a restarted engine should show the page sooner, and a spare renderer costs time and memory. A test should hold this behaviour in place.

Today a fresh engine created in Initialize appears to load a ready page, wait for it, and only then navigate to the last address. Switching from the ready page to the site's origin probably makes QtWebEngine swap in a new render process, so the engine ends up having used two renderers. I want the engine to go to the last address from the start, so the site lives in the engine's first renderer. The Initialized signal still has to be delivered later from the event loop, because callers like the host count it and may not expect it to fire from inside Initialize.

The test I want loads Page(), notes InitializedCount and CompleteCount, then calls DeInitialize and Initialize. Right after Initialize, NativeBrowser should return a QWebEngineView, and InitializedCount must not have changed yet. I connect to renderProcessPidChanged on the view's page and record every positive pid in a QSet. Then I wait, with a generous timeout of 60000, for a new completion. That completion should succeed and report Page() as its URL, and InitializedCount should have gone up by exactly one. Finally I add the current renderProcessPid and expect the set to hold a single pid.

One edge case is that the first renderer's pid may already be set before I connect to the signal. Adding renderProcessPid at the end covers that. Another is that a zero pid is reported while a renderer goes away, so it must not be counted. The engine code that stops waiting for the ready page is a separate change, and the tests need QSet included.